When messages are downloaded from the phone, the ones it sent or keeps as drafts come with no timestamp. Today they pick up the time of the download, so the list, the split view, the reader, the CLI and the exports all show a date that never happened. Such messages should say their date is unknown everywhere. JSON should carry null for it, and CSV should carry "unknown". An import of either format should bring the message back still without a date.

For a stored SMS-SUBMIT the PDU decoder currently stamps the time of decoding, so every sent message or draft gets a real-looking FILETIME. The decoder should leave DateSent at zero instead, and the rest of the code has to treat a zero FILETIME as "no date". CKveMessagesItem already looks like the natural place for this, through HasDate(). SetDateSentString can then return "unknown" before FileTimeToSystemTime ever runs, so DateSent() yields that text and the UI and CLI pick it up without any further work. I would rather do this than invent a placeholder such as the epoch, because a made-up value would sort and export as if it were real.

Exports have to branch on HasDate(). JSON writes null for both date and date_sent, CSV writes "unknown", and XML must not emit a negative date. Import probably needs to map those values back to a zero time, which still needs a look. In this item test I want to pin down that a zero date reports HasDate() false and "unknown", that the item survives WriteItemL/ReadItemL without gaining a date, and that a normally created message still has one.